The FTP browser opened for a rule does not remember the server certificates the user has already accepted. Every time the dialog opens, the user is asked again about the same self-made certificate, even when the rule points to a file of known certificates. The browser also works out a stored TLS type with its own rules, so it can drift from the rule module. Failures when applying the panel's view options are thrown away without a word. The browser should reuse the known certificates, read TLS types the same way as the rule module, and log any view-option failure.

Today OpenFtpBrowser builds the settings, sets the remote dir and connects. It never gives the panel a store of known certificates, so a certificate that does not verify is asked about again on every visit. The target already carries a knownCertificatesFile path. When that path is not empty, I will give the panel a shared net::KnownCertificates built from it. When it is empty, I leave the panel as it is today. The test against proftpd pins a certificate into a temporary file and expects exactly one question, because the self-made certificate is trusted once.

ApplyRuleTls has its own switch that maps 1, 2 and 3 to Implicit, Explicit and Required, and anything else to None. The rule's module reads the same stored value, so two copies of this table could drift apart. I will move the mapping into ftp_settings.h as the constexpr TlsModeOfStoredType and call it from here. The early return when type or method is -1 stays. It means nothing was stored, and the settings keep their mode. Its comment should say so. The method stays unused, because every stored method means TLS 1.2 or newer. A table test should cover negative types, 0, 1 to 3, 4 and a large value. Types 4 and above attach a handler without TLS and must come out as None.

In the dialog constructor, applyViewOptions returns a Status that is dropped today. The dialog has no action images of its own and uses the icon theme's, so this should not fail. Even so, I will log the error through the panel's logger instead of ignoring it.